Stepping over in the debugger sometimes runs more than one instruction. Where the machine fuses a whole assignment into one combined handler, such as x := x + y, a step with no breakpoints left runs the whole line. It should run exactly one instruction and stop on the same line, with only the left operand pushed.

DebugExecuteOne already wraps the step in TNoInlineCalls, so a call runs its callee to completion before returning. Then it runs FCurrentInstruction->Compute.Code. When that handler is a combined one, it probably checks FSlowPath to decide whether it may run its fused instructions in one go. That bit is set only for FAutoPause, FPaused or FCallExecHookEvent. Once the user clears the last breakpoint, nothing forces the slow path, so the handler runs the whole assignment as one step.

I'll add an FSteppingOne flag, include it in UpdateSlowPath's condition, and set it for the duration of DebugExecuteOne through a small RAII guard. The guard saves the previous value and restores it, then calls UpdateSlowPath again, so nested steps and early exits behave. That is preferable to teaching each combined handler about stepping. The test should clear the breakpoint on line 6, step over, and check that one value was pushed, that the execution line is still 6, and that the script still returns 42.